The single-line `if` statements in `words_of` and `is_placeholder_value` put their return on the same line with no braces. This breaks the project's brace style and makes the guards easy to misread or extend wrongly. Rewrite them in the braced, multi-line form, keeping behaviour exactly as it is.

Right now `words_of` maps "author", "creator" and "last_modified_by" to `k_person_words`, "company" to `k_company_words` and "template" to `k_template_words`, and returns an empty span for anything else. `is_placeholder_value` lowercases the value, trims Unicode whitespace, treats an empty result as a placeholder and otherwise looks the trimmed value up in that field's word list. Every guard is a braceless one-liner. That is a style problem and a maintenance trap, because adding a second statement under one of these conditions would silently fall outside it.

I'm wrapping each body in braces on its own lines and leaving the conditions, the return values and the order of checks alone. Behaviour shouldn't move at all, so existing tests for placeholder detection need no changes. It's still worth a quick look that empty and whitespace-only values, unknown fields and each listed field behave the same afterward. Other braceless guards elsewhere in the project probably deserve the same treatment.